The settings file can only hold Windows-1252 text. A working folder with Cyrillic or CJK letters is saved with '?' in it and is lost after a restart. Settings files should be able to carry any character. UTF-8 files should be read and kept as UTF-8. Existing Windows-1252 files should stay byte for byte as they are until something needs a wider character. Several keys, across sections, should be stored together or not at all. Saving must also work when the file is writable but its folder is not, and an installed program's settings file should act as a preset for each new user.

Today the Ini class reads and writes in the Windows-1252 code page. A character the code page lacks is written as '?', so "a✓b" ends up as "a?b" on disk. A user whose working folder has Russian or Chinese letters gets a broken WorkDir the next time the program starts. Writes replace the file as a whole, which probably means creating a new file next to it. A file that is writable but sits in a folder the user cannot write to then cannot be saved. The existing read-only test simply skips under root, so it says nothing about the ordinary-user case.

For reading, I take the bytes as UTF-8 when they decode cleanly and fall back to Windows-1252 otherwise. Mixed bytes such as "\xc3\xa9 \xe9" are therefore read as "Ã© é", not half-decoded. The value cap moves from bytes to characters: 300 Ω become 254 Ω, not 127. A character beyond 16 bits at the edge is dropped whole, so 253 'x' plus an emoji gives just the 253 'x' and never a lone surrogate. Section and key names must match without regard to case in UTF-8 too, so "über" finds "[ÜBER]" and "ω" finds "Ω".

For writing, I keep the file's current encoding. A Windows-1252 file that only receives representable text, such as "€ 2", must come back byte for byte, including a comment and other keys with high bytes. Once a value needs a character outside the code page, the whole file switches to UTF-8, and the old lines are re-encoded so that "old=\xe0" becomes "old=\xc3\xa0". I prefer this to forcing UTF-8 everywhere, because files shared with older tools stay untouched until there is a real need. A file that is already UTF-8 stays UTF-8 even for text the code page could hold.

Next is storing several keys in one go. Calling ScriviChiave three times could leave the file half updated, so I need one call that takes a list of section, key and value entries. It appends new sections in the order they are first named and rewrites existing keys where they are. If any entry cannot be stored, for example a value with a line break, nothing is written and the call returns 0. The same call takes an optional preset path. When the target file is missing, the write starts from the preset's content and leaves the preset itself alone. Reads ignore the preset and still return the default. The startup code needs this to save Language, ComPort and WorkDir as one unit and to seed a new user's file from an installed copy. That startup side, including the error logged when saving fails, still needs its own changes.

For permissions I need the real behaviour of a non-root user, so the tests run the Ini calls through a helper that drops to an ordinary user. The temporary folder must get the other-execute bit so that user can reach it. A 0444 file in a 0777 folder must stay unchanged and the write must report failure. A 0666 file in a 0555 folder must be written in place with the new value. In both cases the folder must hold only Tarnix2.ini afterwards, with no temporary or backup file left behind. This means the writer falls back to truncating and rewriting the existing file when it cannot create one beside it.

The tests should pin down the UTF-8 round trip of a path with mixed scripts, the character-based cut without split surrogates, the Windows-1252 fallback for invalid UTF-8, the encoding switch on write, the byte-exact rewrite of Windows-1252 files, the all-or-nothing multi-key write, and the preset used for writes but not for reads.